Source is being reorganized: the `shell/` prefix is dropped, so its `core/`, `frame/` and `widgets/` folders become top-level include roots. Feature pages, meaning accounts, receipts and login, move under a `pages/` directory. This test file still includes headers by the old paths, so it no longer builds against the new layout. It needs to use the new locations.

This test includes BaseDataPage.h and TFormcxtj.h under `accounts/basedata/`, EntryPage.h under `receipts/`, and Tdbhouse.h, SettingsPage.h and GbkLengthLimit.h under `shell/`. After the move those paths no longer resolve. I'm rewriting each include to the new root: `pages/accounts/...`, `pages/receipts/...`, `core/data/...`, `frame/...` and `widgets/...`. The project-local headers KeyTyping.h, PageSession.h and TestMain.h keep their current spelling.

I could add extra include directories so the old spellings keep working. That would hide the new structure and leave two ways to name every header, so I'll use the canonical new paths everywhere. The same rewrite is needed across the other tests, the benchmarks and the reporting sources. For example, `shell/login` becomes `pages/login`, not `login`. The build configuration's include roots probably need a look so that `core/`, `frame/`, `widgets/` and `pages/` resolve from the source root. There is no behavior change, so the check is simply that the whole tree compiles and the existing tests still pass.